The catalogue and clock tests are spread over more slots than they need. When a page's world grid is wrong, the check stops at the first bad field or at a count mismatch and does not say which world moved or where it went. The clock table also starts each row from counters typed in by hand, so it never shows those states are ones the clock actually reaches, and a separate slot checks only part of this. I want fewer, fuller tests whose failures name the world or clock state that is wrong.

Right now pagesHoldTheirWorldsInGridOrder compares the page size to the number of expected indices first, then walks the entries and checks index, tab, column/row, left and top twips one at a time. If the count is off, the test stops there and never says which world is missing or extra. If a field is off, it reports only that one field, and only for the first entry that breaks. The special cases for world 132 (column 2, row 31) and PcIndex (column 1, row 36) are buried in the loop as a separate if/else.

I will describe each grid cell as a single line of text: index, page, column, row and both twip offsets. I build the expected lists from the data row and the real lists from WorldCatalogue::page, then compare the two lists once. This one comparison covers count, order and placement, and a failing entry shows every field together. The twip rule stays as it is: 120 or 1440 for the column, and 600 + 240·(row−1) for the top. The 132 and PC overrides collapse into two conditional expressions, with the comment moved above them.

hostLabelForm only loops over valid and invalid labels. That is one more consistency rule on catalogue entries, so it can sit at the end of everyEntryIsConsistent with a short comment, and the slot goes away. The valid and invalid label sets do not change.

The clock test is the real weakness. tickCarriesOncePerTick parses a start state such as 0:23:59:59 and builds the ClockCounters by hand. Nothing proves WorldClock::tick can produce that state from zero. countingFromZeroAroundOneDay covers this for only one row, by ticking 86399 times and checking the result. I could give every row its own "count from zero" slot, but it is cleaner to let each data row say how to reach its start. The new fromZero column gives the number of ticks from a default ClockCounters, and the new days column is added to the days field afterwards. The days addition is needed because the "days grow without limit" row cannot be reached by looping that many days in a unit test. Adding to days alone is fair, since the other fields come from real ticks. After that, the loop compares the current state and then ticks, so the first entry in the ticks string is the reached start state and is now checked too. That covers what the separate counting slot did.

Edge cases to keep visible: the intermediate states 0:0:60:0, 0:23:60:0 and 0:24:0:1 show that a carry moves up only one field per tick. The rows must keep those strings exactly, because that is the behaviour the test name claims. The start counts are 59, 3599 and 86399, and each should land exactly one second short of its carry. If the start is wrong, the very first comparison fails and shows the state the clock actually reached. For formatting I use %lld, which assumes the counter fields are long long. The old parsing went through toLongLong, so that is probably right, but it is worth a look at ClockCounters. The shown() helper and its anonymous namespace go away.

Finally, the private slots list loses hostLabelForm and countingFromZeroAroundOneDay. The test should pin down the full cell layout of each page and the exact counter text from a reachable start through each carry.